Script events live in a separate queue owned by the script host, while timers, components and the base list live on the display side. This means pending handlers and display-side work are tracked in two places. The wanted outcome is that the script host's Events() hands back the base list's timer list, so there is a single place for this. The test fixtures need to build and post events against that list so the script tests keep passing.

Today the test fixture's FakeHost owns a TEventQueue and returns it through IEventQueue& Events(). The Post helper fills a TEventEntry with component, handler and arguments and then calls Post on the queue. The host interface now declares Events() as returning TTimerList&, and the call manager works in terms of TTimerData, NextWaiting, claim, RemoveClaimRange and RemoveAllClaimed. With that, the fixture no longer compiles. I switch the include from script/eventqueue.h to display/timerlist.h, make FakeHost hold a TTimerList, and override Events() with the new return type. The benchmark and lifecycle hosts get the same edit.

For Post, I call events.Add(component, handler, args, 0) and do not build an entry by hand. My reading is that the final argument is a delay, so 0 makes the entry waiting at once, like the old immediate post. I still need to confirm that in Add's signature. A test should pin down that a posted handler is picked up by NextWaiting on the next Run. It should also check that the entry is cleared once the handler returns, so the claim-based removal behaves the way the old level-based removal did.